Reading a MIF layer is slower than it needs to be. Every line of the .mif is copied into a string of its own, the object-keyword check copies and upper-cases a piece of each line, and the text after a keyword is copied again before the geometry is read. Most lines in a layer are clauses such as "Pen" or "Symbol", and they pay this full cost only to be skipped. Lines should be read and checked without copying them. The outcome must not change: the same objects are found, keywords match in any case, and COLLECTION still ends the run with its error.

Today `miReadObjectType` takes the line as a view but hands the text after the keyword back through a `std::string&`. To do that it skips leading blanks and TABs, never past the last significant character. It then copies up to `kKeywordWidth` characters into a local buffer, upper-casing them as it goes, trims that buffer with `significant`, and compares it against "COLLECTION" and each entry of `kKeywords`. The only shortcut is a check on the first letter. At the end it copies the remainder into `rest`, and it does that last because a caller may pass its own rest buffer as the line. `nextLine` and `miReadObject` also work on owned strings. So every line is copied at least once on its way in, and again whenever it holds a keyword.

I want lines to be views into the input file's storage. The file side gains `readLineView`, which points into the read block when a line lies whole inside it and otherwise falls back to a spill string. `nextLine` switches to it. `miReadObjectType` then returns `rest` as a `string_view` into `line`, so the old ordering concern about aliasing goes away. `miReadObject` takes `rest` by value as a view, and the header declarations and the feature source's loop change to match. The price is lifetime. `rest` stays valid only until the unit is read again, so inside `miReadObject` I still need to check that the point and pline paths finish with `rest` before they call `nextLine` for the following line. That matters most for a point whose coordinates sit on the line below the keyword.

I want rejection to be cheap. I'll build a 256-entry table at compile time from the first letters of `kKeywords`, plus 'C' for COLLECTION. If the first non-blank character is not in that table, I set `rest` to the line from that character on and return false at once. `type` has already been reset, so it stays Unknown. The table depends on the keyword texts being upper case and `kKeywords` being usable in a constant expression, which I should confirm. Lines that pass the filter are matched by a case-insensitive prefix compare run directly on the line, so no buffer is needed. A keyword may still run on into more letters, as "POINTS" does for a point. I could have kept the 16-character buffer and only added the filter, but the copy into it is exactly what I'm trying to remove.

The fiddly case is a line made only of blanks and TABs. The old rule stops at the last significant character rather than walking past the end. I keep that by working out the position from `significant(line).size()` only when no non-blank character is found, which lands on the last TAB or at the start. No keyword starts there, so such lines still match nothing. For a line with content, the first non-blank character is significant, so the position is the same as before. Dropping the old trim of the copied text should make no difference, because the prefix compare never looks past the keyword's length. I'll still check that no keyword text ends in a blank.

The feature source now trims a line with `substr(0, lineWidth_)` rather than resizing a string, and it uses `significant(line)` for the bad-object text. That text is taken after `miReadObject` may have read on, so I need to confirm it is still valid there. The comment in `next` claims geometry reads on only for kinds it can read, and that claim is what I need to check.

Tests should cover keywords in lower and mixed case, a run-on word like "POINTS", clause lines being rejected, blank and TAB-only lines, COLLECTION still stopping the run with ERROR 0303, a point whose coordinates are on the next line, and lines that cross a block boundary so they come through the spill path.